In-place edits to an image, such as mirroring and the 90° and 180° rotations, cannot be taken back today. A slip means reopening the file or doing the opposite command by hand. Each document should keep its own undo and redo history of these changes, under one memory limit shared by all open documents. After undoing back to the last save, the document should count as unmodified again. A change should never be blocked just because undo memory ran out; the user should instead be told that this step cannot be undone.

Right now CMainFrame::changeInPlace finds the active view's document and runs the work on a clone of its image through jobs_->run. On success it hands the result to replaceImage, which swaps the image, marks the document modified and refreshes the views. Nothing of the previous state survives, so there is nothing to go back to. The modified flag is a plain bool with no idea of which state was the saved one.

The history belongs to the document, not the frame. The document owns the image, the title and the modified flag, and each document needs its own steps. So I am moving the core of changeInPlace into CWinQuillonDoc, which holds an UndoHistory bound to a single process-wide UndoBudget. The frame's version keeps its job-runner role and becomes a thin wrapper that supplies a step name. The document version takes the JobRunner and runs on the calling thread when it is null.

I make the undo record inside the job, because that is the one moment when both the old and the new image exist. For mirror and the rotations I pass a Reversal, so the step can be undone by the opposite operation instead of keeping pixels. If building the record throws bad_alloc, I still apply the change, but I discard the history, since a gap in it would make earlier steps wrong. Then I show kNotUndoable once. The same happens if push refuses the step.

Undo and redo share one step routine. It shows a wait cursor and catches bad_alloc, and on failure it shows the out-of-memory message and returns false; the header promises that the image is unchanged then, which depends on UndoHistory leaving it intact when it throws. Afterwards the modified flag follows history_.isClean(). The views get a relayout only when the width or height changed, which matters for the quarter turns. Title labels appended as part of a step are stored as its titleSuffix. Undo chops the suffix off only if the title still ends with it, and redo appends it again.

setModified also has to carry the saved-state meaning. Clearing the flag marks the current state clean. Setting it while the history is clean, which happens for a new document or any change made outside a step, forgets the saved state, so no undo can falsely reach "unmodified". Elsewhere I need undoName, a lastCommand_ field for naming steps, the undo menu wiring, and a historyChanged signal so the menu entries update.

Tests should pin down several things. Mirroring or rotating, then undoing, gives back the identical image and dimensions. Undoing to the saved state clears the modified flag. Redo restores both the image and the title suffix. A forced bad_alloc while recording still applies the change, empties the history and shows the message. A failed or cancelled job leaves both the image and the history untouched.